Several test sources, including this end-to-end helper file for the Kestrix command line, are wrapped inconsistently. Some statements break early even though they would fit on one line at the project's line width. Others run past it. Every contributor's formatter run therefore reflows these files and clutters unrelated reviews. I want these files laid out the way the project's formatter would lay them out at its configured width, so that running it leaves them untouched. No test behaviour or command text may change.

In this helper file, three statements are broken earlier than the current width needs. The first is the shell command built in RunKestrix, which changes into the folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then appends the prefix and the quoted executable. The second is the initializer list that Logon returns, with the mysql_server, mysql_port, mysql_username, mysql_password and mysql_database entries. The third is the ASSERT_EQ in LoadDemo that runs scripts/load-demo and streams its output on failure. They look like they were wrapped for a narrower limit, probably an older formatter setting. The test files that change along with this one have the same mismatch, plus lines that now exceed the width and need breaking.

I'm going to let the formatter reflow these files rather than hand-edit selected lines. Hand edits would just drift again on the next formatter run. In this file, formatting means joining lines: the `+ prefix +` operand moves up a line, Logon packs its five entries onto two lines, and the streamed `<< output` joins the assertion line. Nothing else is touched.

The one real risk in a formatting pass is changing a token by accident. I will check that every string concatenation keeps the same operands in the same order. The " && " separators and the quoting through ShellQuote must survive intact. The fallback to server.password when the password argument is empty must stay as it is. No test is needed for the content. Afterwards, running the formatter in check mode over these files should report nothing, and the e2e suites should still compile and pass as before.